When a tool dialog that is already open has gone behind another window and I pick its menu item again, it comes to the front, but the keys do not always land where I would type. In the CNC Simulation Module the first widget is the Apply button, so the keyboard focus goes there and pressing Enter runs Apply. The Screen Video Recorder should behave too: it should be a single window, in front and ready to type into. A re-picked tool should come forward with the keys in its first input field, and the windows test should pin this down for both tools.

When a window is raised again, `ActivateWindow` loops over the window's direct children and gives the focus to the first one whose `take_focus()` succeeds, falling back to `Fl::focus(window)`. The comment beside it says "its first field", but the loop never checks that the child is a field. In a window whose first child is a button, as in the CNC module, the button gets the keys and Enter presses it. A field nested in a group, such as a spinner's own field, is skipped in favour of whatever focusable widget comes first at the top level.

I add a small depth-first search that returns the first `Fl_Input_` that is visible, active, not read-only and has `visible_focus()`. It steps into groups so that a spinner's field counts, and it skips hidden or inactive branches. `ActivateWindow` tries that field first and keeps the old child loop and the `Fl::focus(window)` fallback for windows with no input field at all. I keep that fallback rather than replacing it, because a dialog made only of buttons still needs the keys somewhere. If a found field refuses `take_focus()`, the old loop still runs.

The windows test already covers the torus and cylinder dialogs. I extend it with a loop over two tools: the Screen Video Recorder, which the comment says is made anew at every pick in place of the open one, and the CNC module. For each tool the test opens it and then picks Create/Cylinder until the cylinder's dialog stacks above it. It then picks the tool again until exactly one window with that title exists and it stacks above the cylinder. The one-window condition matters for the recorder, where a second copy could appear instead of the old one coming forward. The test also checks that the focus window is that window.

To show the keys reach a field rather than a button, the test moves the pointer away and waits for a settled picture of the window. It sends ctrl+a, types 7, and expects the picture to change. A focused button would not change the picture that way. Escape then has to close the tool so each pass starts clean. I also update the file's header comment to mention both tools.